The declaration of highlight_diff in this header is wrapped over two lines even though it fits on one within the project's wider line limit. Like other files, it no longer matches what the formatter now produces. It should be laid out the way the formatter expects, so the formatting check passes and later changes stay free of layout noise.

The highlight_diff declaration takes a path, the hunks and a dark flag, and returns an optional DiffHighlights. Right now it splits its last parameter onto a continuation line aligned under the opening parenthesis. That wrap looks like it was made for a narrower column limit. Other files are being reflowed the same way: long declarations and initialisers joined onto single lines, trailing comments realigned, include blocks sorted. So the cause is probably a formatter configuration with a wider column limit, applied across the tree, and not anything specific to this declaration.

I only join the declaration onto one line. The parameters, their order and the return type stay the same, so callers and the definition are untouched and behaviour is identical. Hand-picking a different wrap would just fight the formatter. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.